Private data members across the code base use a leading-underscore naming convention (`_text`, `_item`, `_parser`, `_interface`). This is out of step with the project's style, where members carry a trailing underscore. Rename them project-wide so the code reads consistently, without changing any behaviour.

The `Url` class stores its whole state in one private string, `_text`. The inline accessors `GetText`, `IsEmpty` and `operator==` read it, and the private constructor that `IoBrowse` reaches as a friend initializes it. The out-of-line members in the implementation file also read it: `FromPath` builds it byte by byte, `GetParent` writes into another instance's field, and `InZip` reads the archive's field. The leading underscore is the only thing that sets these members apart from the rest of the style. Other classes (`String`, `StringOutputText`, `ScriptItem`, `TextParser`) follow the same pattern, so I am renaming them in the same sweep rather than leaving a mix.

This is a purely mechanical rename, `_text` to `text_`, with no semantic change. I also need to check that no friend, such as `IoBrowse`, and no other file still touches `_text` directly. A compile is the real check here. The existing `Url` tests for equality, emptiness and `FromPath` escaping should pass unchanged.